In the invoice register list, the View Text File and Print buttons do nothing useful: both only say the option is not ready, because the text viewer and the report window are never connected. They should open the text file viewer on the selected invoice's file and the report window on the current header. Separately, the create-invoice window is placed by list-window arithmetic and can land away from the main window. It should open centred over the main window.

Today frmQOXINV01 holds two static std::function hooks, openTextViewer and openReports. cmdViewTextFile_Click and cmdPrint_Click call the hook if it is set and fall back to vqOptionNotReady otherwise. Nothing assigns them in normal use, so users get the "not ready" message. I'd rather drop the hooks entirely than wire them up from somewhere at startup. The header comment says they cover windows that "live elsewhere," but a hook that can go unset is what produced this dead-end in the first place. I'll add direct opener functions in a register-level unit that the list includes. The viewer opener takes the file's full name. The reports opener takes strDATAPATH, the current bookmark (which the old header comment says is " " on the end row), and lngMAINHeight/lngMAINWidth so the report window can be sized against the main window. The static members and their definitions go away.

For cmdCreate_Click, the Move using (lngMAINWidth - Width)/2 measures from the screen's corner, because frmQOXINV03 is a window of its own. So I'll remove the Move and let it open centred over its owner; I'll leave a comment explaining why.

Tests should click both buttons on a header that has a text file and check that frmQOXINV04 opens with strLoadFile ending in that file's name. They should also check that frmQOXINV06 opens with the data path and the list's current bookmark. A further check should confirm the create window's StartUpPosition is vbStartUpOwner.